The print preview window has only two ways to show a page: the whole page fitted to the view, or a fixed percentage taken from the canvas. Users cannot fit the page to the window's width, cannot step the zoom up and down, and cannot see the current zoom level. Paging from the keyboard does not work either. Reading a long printout on screen should be comfortable: a user should be able to fit the page or its width, zoom in and out, see the percentage shown, and move between pages with PageUp, PageDown, Home and End.

At present the page view reads everything from m_canvas.zoom(). When that value equals PrintCanvas::PageView, paperRect() takes the smaller of the two fit scales. Any other value is treated as a percentage of printed size, and sizeHint() falls back to 50% in page view. No fit-to-width mode exists, and the view has no zoom state of its own. I want the view to hold a PreviewZoom that starts at fitPage, and a setZoom() that calls updateGeometry() and update() only when the zoom actually changes. Putting the scale arithmetic in one pixelsPerTwip() method, which asks the zoom for a scale given the room inside the border, gives paperRect() and a new shownPercent() the same value. shownPercent() is what zooming in from a fitted page steps up from. For fit-to-width, heightForWidth() returns the page height at that width. A page with no size just returns the width, so nothing divides by zero.

The frame needs zoom buttons, a percentage label, window-wide shortcuts and Ctrl+wheel on the scroll viewport. The canvas should keep the percentage. Tests should check that fitPage keeps the page inside the viewport, that + goes to stepIn of the fitted percentage, that 100% matches the page's twips size, that fit-width fills the viewport width minus the borders and scrolls, and that the page keys stop at the first and last pages.